The Logger "Set designation" dialog shows hard-coded English for its window title, its group box label and its "(max. 20 characters )" hint. Because of this it stays in English when the application runs in another language. These strings should come from the application's translatable text catalogue, the same way the other Logger and job dialogs are being handled.

Today the LoggerDesignationDialog constructor builds its three visible strings with QStringLiteral. They are the title "Logger - Set designation", the group box caption "&Name of the Logger" and the hint label "(max. 20 characters )". None of them goes through the text lookup, so a translation can never reach this dialog. The sibling dialogs (clock, information, job editor) are moving to the QtText helpers. They use QTxt with named txt:: keys, or QStr with a numeric ID where a shared string probably already exists. I will include that header and switch all three strings to QTxt keys under a dlg_loggerDesignation_ prefix. Those keys probably still have to be added to the text catalogue, with translations where available.

The "&" accelerator in the group caption has to survive in each catalogue entry. The hint text mentions 20. That matches kMaxDesignation, which still feeds setMaxLength, so the translated strings should keep the same number. A test should check that the dialog's title and labels equal the catalogue values for the active language, not the old English literals.